The device specs the tests and tools accept (the "sim" and "spidev" schemes and GPIO line names) read numbers as decimal only. Everywhere else the program takes hexadecimal after 0x or 0X, so addresses and bit masks have to be converted by hand here. The simulated chip also lacks three setups that are needed to exercise protection and data-error paths: protect=<bits> for a chosen protection setting (plain protect still protects every sector), wp for a W# pin held low, and flip=<address>, which may be repeated. Numbers in specs should read like the program's own.

Today ParseDecimal takes a string of at most ten characters, all digits, builds the value in a 64-bit accumulator and rejects anything above 0xFFFFFFFF. KeyItem::Unsigned and the GPIO line parser both go through it, so "0x1000" is rejected everywhere. I am replacing it with ParseUnsigned. It checks for a 0x or 0X prefix, but only when the text is longer than two characters. That means a bare "0x" stays on the decimal path and fails on the 'x'. Hex allows at most eight digits and decimal at most ten. Each character is checked with isxdigit or isdigit to match the base, and letters are folded with tolower. The final range check stays, so a ten-digit decimal number above 2^32−1 still fails, while eight hex digits can never overflow. I am renaming rather than adding a second function so no caller is left decimal-only by accident.

For the sim scheme, protect becomes a key that may take a value. Without a value it sets protect as before and clears protectBits. With a value it parses the bits, clears protect and stores them. Both fields are written every time, so the last protect key wins, and the header comment should say so. I considered a separate key name for the bits, but one key with an optional value is easier to read in a spec. wp is an ordinary Flag into writeProtectPin. flip parses an address and appends it to flips, so repeated flip keys add up. A flip with no value fails, because Unsigned rejects an empty string. On a bad value the key still writes a placeholder 0, but the spec is rejected anyway.

Other places need the same work. The SimDeviceRequest header needs the new fields and an updated comment on Unsigned. The fake spidev's fail=<n>:<errno> parsing calls ParseDecimal and has to be renamed too. Any remaining callers still need a look. The simulator itself has to act on protectBits, writeProtectPin and flips, and that probably belongs in its own code.

Tests should cover decimal and hex values, including uppercase 0X and mixed-case digits. They should confirm that "0x", "0xg", nine hex digits and 4294967296 are rejected, and that 4294967295 and 0xFFFFFFFF are accepted. A GPIO line given in hex should parse. protect should work with and without a value, with the later key winning in both orders. Repeated flip keys should keep their order, and flip without a value should fail.